The pathological-input stress test fails for no reason of its own when the machine is busy. It holds each main-thread step to one second of wall time. On a loaded build box or CI runner, other programs can keep the editor's main thread off the processor, and an ordinary step then crosses the limit and is reported as a hang. The test should still catch real hangs and runaway memory. It should not charge a step for time the scheduler gave to other processes. Where the system cannot report that time, the test should behave as it does today.

Today the watcher times each event through `notify` and each explicit call through `direct` with a `QElapsedTimer`. It keeps the longest as `m_longest`, and the watch thread compares the running step's age against the step limit. That elapsed time is wall clock. It counts the editor's own work and its own waits on I/O or locks. It also counts every moment the main thread was ready to run while the scheduler had another process on the CPU. On a busy machine that last part can be large, and the test then blames the editor for load it did not cause.

Linux already keeps this number per thread. The second field of `/proc/self/task/<tid>/schedstat` is the time the thread spent runnable but waiting on a run queue, in nanoseconds. If I read it before and after a step, the difference is exactly the share other programs took. Subtracting it from wall time leaves the editor's own work and its own blocking waits, which is what a hang guard should measure. I considered switching to CPU time with `CLOCK_THREAD_CPUTIME_ID`, but that would hide genuine hangs where the main thread blocks on a lock or on I/O, and those must stay counted. Raising the limit would only weaken the guard. I will add a small reader that returns -1 when the file is missing or cannot be parsed, so other systems fall back to plain wall time.

Reading a proc file around every event would cost something in a loop that handles many small events. So the main thread does not read it before each step. The watch thread already wakes periodically, and on each wake it stores the latest sample in an atomic, `m_waitSample`. A step takes that sample as its "before". Only when the wall time reaches at least half of `StepLimitMilliseconds` does it read a fresh "after" itself. Fast steps never touch the file.

The stored sample can be up to one watch period old. The wait counter only grows, so a stale "before" can only include some wait from just before the step. That makes the subtraction slightly generous to the editor and never harsher. A step that is really hanging still shows its own time. If "after" is somehow smaller than "before", or "before" is -1, I keep the wall time unchanged. The result is clamped at zero. The main thread's id has to be captured in `startWatching` with `gettid()` before the watch thread starts, since the watch thread needs it. This probably needs the matching headers for `gettid` and `snprintf`/`fopen`, which I should check.

The watch thread's own hang detection still compares raw elapsed time since `m_stepBegan`. I am leaving that as is, so a truly stuck step is still stopped. The adjustment applies only to the recorded step durations and the reported longest step. The header comment must change to say the one-second limit is less the time other programs kept the processor from the step.

To check it, run the suite while the machine is saturated with other work, for example busy processes pinned to the same cores. It should pass where it used to fail. A deliberately slow or blocking step should still be reported. On a system without schedstat, results should match the old wall-clock behaviour.